A window today knows only the primary screen. Its reported screen size comes from the primary screen (or from a size a test pretends), it is centred on the primary screen even when it stands on another, and nothing tells the game when the screen under it changes. Moving the window to another monitor, unplugging the monitor it was on, or changing a screen's resolution or scaling leaves the game drawn for a screen it is no longer on. The window should know the screen it is actually on: its size, its density, and when either changes. That way the game can redraw itself to fit.

Right now `Form::screenWidth` and `Form::screenHeight` convert `screenPixelWidth()` and `screenPixelHeight()` to twips, and those helpers describe one global screen. `placeOnScreen` centres the window on `QGuiApplication::primaryScreen()`'s available geometry. So a window on a second monitor is sized and centred as though it were on the first. Once the window is shown, it hears nothing if it changes screens or if its screen is resized or rescaled. The game window picks a zoom from these numbers, so it keeps the wrong zoom from then on.

I want one description of "the screen I'm on" that the game can compare against. The header gains a small struct with width, height in logical pixels, and device pixel ratio, plus defaulted equality so callers can tell whether anything really changed. `screenMetrics()` starts from 800×600 at ratio 1 when the widget has no screen, and otherwise reads `m_widget->screen()`. The runtime's pretended screen must still win, because tests depend on it. A pretended size replaces width and height. A pretended ratio replaces the density only when it is positive, because `setScreenPixels` now goes through `pretendScreen` with ratio 0, meaning "not pretended". `screenWidth`/`screenHeight` then read from these metrics, and `placeOnScreen` uses the widget's own screen.

For notification I could poll, or hook every `QScreen` in the application. Following only the window's own screen is tighter. The `QWindow` handle exists only after the first show, so `watchScreen()` runs from `Form::show()` and guards itself with `m_watching` so it connects once. `QWindow::screenChanged` re-targets the watch to the new screen and then reports. On the current screen I connect `geometryChanged` and `logicalDotsPerInchChanged`, since the density tracks logical DPI. I keep those connections in a vector so the old screen's connections can be dropped on a move, and a null screen (one unplugged mid-move) clears them and stops. On Qt 6.6 and later there is also `QEvent::DevicePixelRatioChange`, so I override `event` behind a version check to report that too. All of these paths funnel into `screenChanged()`. It calls `onScreenChanged` through `runHandler`, and only once the form is loaded and a handler is set, so a signal during teardown does nothing.

Several things follow from this. The game may want to rebuild its window at a new zoom and have the new one appear where the old one was, hence `putOnScreenOf`. It also needs `isMinimized` so it can hold off while minimized, and an `onShown` hook that `show()` calls after activation so a replacement window can take over the game. A single screen change can report more than once (geometry and DPI together, or the DPR event as well), which is why the game should compare metrics for equality and not react to every call.

Other files change along with this. `Forms::loaded()` leaves the anonymous namespace so a test helper can walk the forms. The runtime stores a pretended ratio. The game window splits its game state into a shared `Play` so a new window can continue it.

For tests, `testing::changeScreen` pretends a new size and ratio and then tells each form that is still loaded, checking each time, since one handler may unload another form. A test should check that `screenMetrics` reports the pretended values and that a ratio of 0 falls back to the real screen. It should check that the handler fires for loaded forms and is skipped for one unloaded earlier in the same pass. It should also check that the game comes back at the new zoom with its state intact.